The CUDA matrix test suites name things in a style that differs from the rest of the codebase. The shared device fixture's context member has no trailing underscore, and the small per-test case structs use camelCase fields such as srcRow, nRows and newCols. Other device test files have the same problem with fixture members like rng or u, v, s, and with struct fields like maxKept. I want the tests to follow the project's naming convention so they read like the production code and pass the style checks. No test behaviour should change.

The complex-matrix tests get their device context from the typed fixture as this->context, either through .get() or by dereferencing with ->. Almost every test does this, for example when building matrices, calling GetReusableMatrix and GetScratchMatrix, and fetching streams with GetStream before SynchronizeStreams. The table-driven tests also declare local Case structs. The resize table has rows, cols, newRows and newCols. The block-copy table has row, col, srcRow, srcCol, nRows, nCols and copies. Under the convention, class data members take a trailing underscore and plain struct fields are snake_case, so both of these fall outside it.

The fixture member comes from the shared cuda_test::DeviceTest base, so renaming it to context_ there breaks every suite that reaches through this->context. The failure tests, the qubit tensor tests and the SVD tests all do this. I can't rename it in one file and leave the others. Each use has to move to this->context_ in the same step, or those suites stop compiling. I still need to search the whole project for any remaining this->context, including in helper methods of derived fixtures like Site in the qubit tensor test. The same reasoning applies to members that derived fixtures declare themselves, like rng becoming rng_ and u, v, s becoming u_, v_, s_, as well as to struct fields elsewhere, like maxKept becoming max_kept and srcRow becoming src_row in the engine traffic test.

I'm keeping this to a rename and not introducing an accessor such as a context() method on the fixture. An accessor would change every call site anyway and add indirection the tests don't need. Keeping the member and only fixing its name keeps the edit mechanical. The Case structs stay as aggregates with brace initialisation. Renaming a field doesn't affect the positional initialisers like Case{2, 2, 3, 3}, so the tables stay the same.

One knock-on effect is line length. In the block-copy loop, the single-line if that assigns expected.block(...) from source.block(...) grows once nRows, srcRow and the rest become n_rows, src_row and so on. I'll give it braces and put the body on its own line, not leave an overlong unbraced if. Other lines that only change context to context_ gain one character. The one constructing listed in the column-major test is the longest, and I'll check that it still fits the formatter's limit.

I'm deliberately leaving local variables alone. keptRows and keptCols in the resize test are locals, and firstQubitLeft in the tensor test is a loop variable. The convention I'm applying covers members and fields, and pulling locals in would make this a much larger churn. The names of other locals, like context, pooled, view and owner, stay as they are. The streamed message text in the resize check keeps the same format and only reads the renamed fields.

This is a pure refactor, so no new assertion is needed. What matters is that every typed suite still compiles for both precisions and every existing expectation holds unchanged. That includes the resize cases keeping the top-left block, the block copies that fit or are skipped, the four-stream async block copy, and the pool-owned refusal table. A leftover reference to the old member name would show up as a compile error, which is the check I'm relying on.